The core is moving to an entry that keeps its value up to date as each key is typed, rather than parsing the whole text whenever the value is needed. The randomized machine rig checks tape and display after every step, but it never checks that this kept value agrees with what the entry's full text parses to, overflow and not-a-number included. I want the rig to catch any step where the two disagree. The rig must also keep building now that the host's display text and the core's entry text have changed type.

After every step, CheckInvariants runs CheckTape and then CheckDisplay. CheckDisplay reads the host's display through the public FDisplay string and builds its message by joining EntryText(), which returns a const std::string&. In the core that this step builds on, the entry becomes an entry-text object that reads its value as digits arrive. EntryText() now returns a string_view, the display is a TDisplayText reached through Display(), and the display callback takes a TDisplayText. So the rig no longer compiles as it stands: the FOnDisplay lambda needs the new parameter type, CheckDisplay should read FHost.Display(), and the entry text has to be wrapped in std::string before it is concatenated.

The new risk is the incremental reading. EntryValue() used to call TextToNumber on the whole text every time, so by construction it always matched the text. Now the value lives beside the text and is updated per key, and it can drift: when a separator is inserted, when the entry is replaced after an operation, when the separator character changes, or when a very long entry crosses the range. A fixed table of examples will not reach those paths, but the randomized rig reaches them freely.

So I am adding CheckEntryReading, run between the tape and display checks. It asks Entry().Read for the kept value and its classification. It then parses Entry().View() with TextToNumber and the entry's own separator, which gives the reference answer. An ECalcError carrying Overflow maps to an expected Overflow, and one carrying any other failure maps to NotANumber. The two classifications must be equal. When both are Number, the values must also match. I compare the bytes with memcmp over 10 bytes instead of using ==. That is probably the significant part of an x87 extended long double, which leaves the padding out. It is stricter than ==: it tells -0 from +0 and insists on exactly the same rounding, which is the point when an incremental fold is checked against a whole-text parse.

I use the entry's own separator, not the host's, on purpose. The core sets that separator before it reads, and any mismatch should show up as a fault. The failure message names the entry text so a failing run can be shrunk by hand. One case to watch is an entry that passed the range and keeps failing while more digits are typed. The reference parse must then report Overflow on every step, and the kept reading must agree.